The main window tests and the work area tests each build their own one-entity work area byte by byte, and the two copies have drifted apart. The main window version writes an entity record with only the first name line, so its banner and Entities List checks see a shorter name than the work area tests use. I want both test suites to build the same entity from one shared fixture, so they cannot drift again and the main window tests check the full entity name, "Smith Plumbing, Pty Ltd", as the user would see it.

The `MainWindowTest` constructor creates the `area()` directory and then writes five files by hand: `Entcoun.dat`, `Lcn-0001.dat`, `Jnl-0001.dat`, `Ent.dat` and `Ini-0001.dat`. `WorkAreaTest::makeEntity` writes the same five files, with the same bytes, into `area(op)`, except for `Ent.dat`. There the work area fixture writes "Smith Plumbing" and "Pty Ltd" in two 32-byte fields followed by 242 zeros. The main window fixture writes only "Smith Plumbing" followed by 274 zeros. The record length matches, but the second name line is empty in one fixture and not the other. The problem is copy-and-paste drift, and any later format change would have to be made twice.

I'll move the work area bytes into one helper under the login test support, beside `fake_host.h`. The helper takes the target directory, creates it, and writes the five files. It uses the richer `Ent.dat` from the work area fixture, because that one covers the second name line. A path argument works better than one tied to either fixture's `area()`, since `makeEntity` passes an operator number and `MainWindowTest` has its own layout. I could keep two copies and only fix the `Ent.dat` bytes, but that leaves the next drift waiting. Adding parameters for the name fields isn't needed, because no test currently varies them. `makeEntity` then becomes a one-line wrapper around the helper. `MainWindowTest` keeps writing its own `lum.ini` with `Report=Account` and setting up `session` as before, since those are not part of the work area.

Once `MainWindowTest` uses the shared fixture, the entity name it shows changes. The banner `Text1` and the first box of the Entities List would now show "Smith Plumbing, Pty Ltd". I take this to mean the production code joins the two name lines with a comma and a space, which I should confirm before relying on it. The expectations in `PeriodsBannerAndRights` and `TheEntitiesListOpensOverTheJournalsListAndEscReturns` need to change to match.

The tests should pin down that both fixtures produce the same entity. They should also check that the banner and the entity list render both name lines. The other checks in these tests, such as the period count, "Sep", the enabled rights and `WorkAreaTest`'s journal and posting-mode checks, should pass unchanged, since those bytes are the same as before.